On a desktop that asks through a screen-sharing portal, the onboarding guide's screen-capture step never shows a refusal. If the user refuses the desktop's question, or leaves it unanswered, the step keeps saying the desktop will ask. The settings and the tray already say "Not allowed" in that case. The guide should say the same, and it should update while it is open.

Today the guide holds three flags: m_accessibility, m_screenRecording and m_consentKept. readFlags() rereads them on every poll tick and calls refresh() when one of them changes. refresh() passes the last two to screenCaptureAccess(), so the step can only be waiting, allowed, available or not available. The coordinator already knows whether screen sharing was refused in this run, but the view has no way to ask it. I'll add an optional std::function screenSharingRefused to Services. In servicesOf() it is filled through a QPointer so that a coordinator that is gone counts as "not refused". An empty function also means "never refused". I'll keep the result in m_screenRefused, read it in the constructor, and compare it in readFlags() like the other flags. That way a refusal made while the guide is open redraws the step on the next tick. Last, I'll pass it as the fourth argument to screenCaptureAccess(). That call probably needs a look to confirm it accepts the flag.

Tests should inject the function directly. On a portal desktop a refusal must show "Not allowed", and the detail must say readings take the focused text until the desktop asks again. On sway, a refusal made elsewhere must still show "Available".